When an upload breaks or is stopped partway, the job removes the partly sent file whenever the server allows it. If a file of that name was already on the server, this can delete the user's existing file, because some servers keep the old file when they refuse a store. The partial file should be removed only where the upload itself created it, and the history should say what happened. Also, when a remote folder can be neither created nor entered, everything below it should be reported once, as a single failure, instead of being tried item by item.

Today a transfer that breaks or is stopped calls removePartial(remoteName) without condition. The only limit is whether the server accepts the delete. The job never asks whether the name existed before it stored into it. If a store of "report.txt" is refused and the server keeps the earlier file, the cleanup then deletes a file the user had before the upload began. UploadResult::partialFile has the same problem for a stopped upload, which removes the file later through removePartialFile(). For folders, uploadItem sends every item through returnToStartFolder() and reportFailure(). When a folder cannot be made, each item below it probably gets its own red line, and each one is a new attempt.

I want to remember, per absolute server folder ending in "/", the names it held before this upload first stored into it. I keep them in m_namesBefore, filled from one listing per folder and case-folded, because some servers ignore case and a store of "File.txt" may replace "file.txt". When that listing fails, the entry is nullopt and isNewName answers false, so a file the job cannot be sure about is left alone. One listing per folder is cheaper than asking the server about every file before its store. Checking right after the failure would be useless, because by then the name exists either way. In a folder the upload made, every name counts as new. rememberStored probably adds each name once it is stored, so a later failed store of the same name in the same run does not remove a file this run completed. removePartial then takes a createdByUs flag, so the history can say whether the file was removed or deliberately kept.

For folders, m_failedFolders holds the failed paths as QStringLists. isBelowFailedFolder can then compare component by component, so a failed "a" does not swallow "ab". Items below a failed folder only raise foldersFailed or filesFailed, with no line of their own. Items that already carry a refusal skip the walk and, unless they lie below a failed folder, go to reportFailure without returnToStartFolder. The session type changes from FtpOperations to RemoteOperations, so ftpCurrentDir and ftpSetDir become currentDir and setDir. The other jobs that hold the session need the same change.

Tests should check five cases for a broken or stopped transfer. A pre-existing name is kept, and the history says so. A new name is removed. A name that differs only in case counts as existing. An unlistable folder leaves the file alone. A file in a folder the upload created is removed. For a folder that cannot be created, there is exactly one red line, the counts include everything below it, and a sibling whose name shares a prefix is still uploaded.